The large-block allocator and PageBuffer each carry their own copy of the logic that maps anonymous memory, trims it to a huge-page boundary and asks the kernel for huge pages. They also each define the 2 MiB huge-page size separately. The two copies can drift apart, and a fix made in one can miss the other. I want one shared routine and one shared size constant that both places use, with no change in behaviour.

Today largeAlloc maps length plus one huge page of anonymous memory and rounds the start up to a 2 MiB boundary. It unmaps the slack on both sides, calls madvise with MADV_HUGEPAGE and returns the aligned base. On MAP_FAILED it clears the reserved slot and returns null so that malloc serves the request. PageBuffer's constructor does exactly the same steps but throws bad_alloc on failure. Each file also has its own kHugePage equal to 2 << 20. I plan to put the mapping into a free function in the page-memory module, mapHugeAligned, and have it return null on failure. Each caller can then keep its own failure policy: largeAlloc releases the slot, and PageBuffer throws. I'll mark it noexcept and document that it doesn't touch the heap. That matters because largeAlloc sits inside an allocator, and a helper that allocated could re-enter it. I'll also expose kHugePageSize in the header and point both local kHugePage constants at it.

The contract is that length is already a multiple of the huge page size and that munmap(p, length) undoes the mapping. PageBuffer keeps its overflow check on length + kHugePage before calling. largeAlloc's length handling stays as it is. A test should check that the returned pointer is 2 MiB aligned and that the full length is readable and writable. It should also check that both callers still behave the same on failure: null from largeAlloc and bad_alloc from PageBuffer.